The game map scene has no fleet placement step yet. Before a battle, a player cannot put ships on the map or move them to another panel, whether by dragging or by clicking. No limit on how many ships a side may place is checked. The prompts that confirm the flagship and the battle start are never shown. The turn display's step for confirming the battle start does nothing at all. The map should support this placement phase. A refused placement should show why and leave the fleet unchanged. Without this, a battle cannot be set up from the map.

Today CGameMapScene handles ship drags only in a narrow way. BuildShipIcons connects each CShipIcon's DragStarted and DragStopped signals to lambdas that record m_dragSource and call EndDrag. Nothing works out which panels a dragged ship may land on. ConfirmBattleStartForTurn is an empty seam, and a comment says the turn display does its own part of the steps until command input and fleet placement exist. So placement is the missing piece, and the scene is where it belongs, because it already owns the panel icons, the ship icons and the drag state.

I'll put a fleet placement section in the scene's header. There is a public API for callers and tests. SetPlacementRules takes a GameEditInfo pointer that sets how many ships the local side places; with a null pointer, no limit is checked. PlaceShip creates a new ship, or moves an existing one when the ship id is known to the side. On a refusal it shows its notice, changes nothing, and returns whether the fleet changed. MoveShip is the lower-level step and throws. PlaceByClick lets a click on a panel finish a pending placement. GetPositionablePanels and IsPlacementPending expose the state, which is a QHash from CPanelIcon to the CShipIcon that may go there. A placement is pending exactly while that hash is non-empty, which avoids keeping a separate flag that could drift. The selection list and the two confirmation items are held in QPointer, so a scene clear() that deletes them cannot leave dangling pointers.

MoveShip needs a way to tell apart refusals the caller must react to. The header already mentions CPanelRangeError and CPanelOnOtherShipError, probably both std::range_error subclasses. I'll add CPanelNotChangedError in the same style, for a ship dropped on the panel it already stands on, and include <stdexcept>. One option is a single error code. But PlaceShip is the layer that turns each error into a notice, and separate exception types keep MoveShip simple and let tests check exactly which refusal happened.

For the wiring, DragStarted and DragStopped also connect to the ChangeToPositionable slot, next to the existing lambdas. The existing m_dragSource and EndDrag bookkeeping stays as it is. Rebuild must clear m_positionablePanels along with the other tables. Otherwise the hash keeps CPanelIcon pointers that clear() has just deleted, and IsPlacementPending would wrongly report true. ConfirmBattleStartForTurn now forwards to ConfirmBattleStart, and the seam comment is narrowed to command input only. The drag and drop event overrides and IsAcceptedDrag let the scene accept a drop only on positionable panels.

Placement of the prompts is fiddly. They stand beside the middle column of the last row, at x plus width plus width/4 plus an extra offset, and y plus 1. They have to stay inside the view, so PromptPosition clamps to it. I also need to check whether OutOfRangeText depends on the placement rules and still works when they are null.

Tests should pin down several cases. Moving a ship onto its own panel throws CPanelNotChangedError. Moving onto an occupied panel or out of range throws the matching error. PlaceShip returns false on each refusal and leaves the fleet unchanged. The limit from the rules is enforced only when rules are set. IsPlacementPending becomes true on drag start and clears on drag stop and on Rebuild. PlaceByClick returns false when nothing is pending.